The command-line tool discovers cameras on its own path, apart from the window. Because of that it ignores the window's setting.ini broadcast address and seeds rand() itself, so the two can disagree about which cameras are found. The CLI should discover the way the window does, and users should be able to point it at a settings file.

Today this file's discover() takes the optional interface string and filters usableLocalAddresses() by address or interface name. It fails with "%1 is not an address or network card of this PC." when nothing matches. Otherwise it calls discoverCameras(discoveryEndpoints(local)) directly. This is a second discovery path next to the one the window uses through DeviceLink. Because of it, main has to seed rand() for the request id, and a setting.ini Broadcast address has no effect in the CLI. Rather than teach this function about settings files, I'll drop it here along with the discovery.h include. The commands code then builds a DeviceLink with setSettingsPath and setOnlyInterface, calls link.discover(true), and on failure reports link.error().

Whether DeviceLink's error text for an unknown interface matches the old message still needs a look. After this, selection.h only declares selects/selectCameras, and its header comment should say it works on cameras discovery has already found. The srand call in main can go if DeviceLink seeds the request id itself, which is probably the case but still needs a look. The new --settings option needs wiring in main. A test should check that an interface outside this PC is refused with ExitRefused, and that selection over a fixed record list behaves as before.